When a notice's owner widget is deleted while the notice's scrolling message bar is still running, the notice and its bar should go away with it. No running bar should be left behind, and the notice slot should read as closed. Raising a notice without a focus window should also fall back to whatever window is currently active.

Today `TNoticeWindows::Raise` passes the caller's `focus` straight to `SetFocusWindow`, even when it is null. The new `TfmReport` is parented to `owner`, so deleting the owner probably destroys the report too. I still need to check that teardown unregisters the bar from `TMsgBar::Running()` and clears the open state `IsOpen` reports. If either is missed, the bar could keep ticking against a freed notice. Defaulting a null `focus` to `QApplication::activeWindow()` gives the notice a real window to hand focus back to. That needs `QApplication` rather than `QGuiApplication`, because `activeWindow` returns a `QWidget`.

The test should raise a notice on a throwaway owner with a one-line list. It then asserts that a bar is running, sets its move interval to 1 so it scrolls quickly, and shows it. It waits until `BarText()` is non-empty so the bar is genuinely mid-run. After deleting the owner, it expects `Running()` to be null and slot 0 to be closed.